Ctrl-\ is becoming a key of the emulator's own: in console mode it raises SIGQUIT, and the emulator uses it to stop the running program in the debugger. Two places in this file still deal only with SIGINT. While a check runs with the interrupt held back, a Ctrl-\ can still arrive in the middle of it. While SHELL runs a Linux program, the key still reaches the emulator instead of the child. Ctrl-\ should be held back exactly like Ctrl-C. During a shelled-out program it should belong to that program, and the emulator should be left untouched.

Today InterruptHeld blocks only SIGINT for its scope and restores the old mask in its destructor, so the mask comes back even when the check throws. DosExecPgm sets SIGINT to SIG_IGN in the parent before forking. The child puts SIGINT back to SIG_DFL, along with SIGIO, and the parent restores the saved action once the child is done. SIGQUIT appears in neither place. Elsewhere a SIGQUIT handler is now being installed, so a Ctrl-\ while a child runs would call the emulator's handler. That could stop the emulator's program or end the emulator while the child still holds the terminal. The child would keep whatever disposition exec leaves for a caught signal, which is probably the default, but the parent is the real problem.

The fix is to mirror the existing SIGINT handling for SIGQUIT instead of inventing a separate mechanism. InterruptHeld adds SIGQUIT to the same set, so both keys wait together. DosExecPgm saves the SIGQUIT action separately in previousQuit and sets it to ignore in the parent. The child resets it to SIG_DFL, so a Linux program gets the usual quit behaviour, and the parent restores the saved action right after SIGINT's. Restoring the saved action rather than reinstalling our handler matters because the handler is deliberately left out when the emulator was started with SIGQUIT ignored. Whatever was there before must come back unchanged, and that includes SA_SIGINFO.

Edge case: when the child fails to start, the parent still restores both actions before returning the error, because the restore comes before the startError return. The comments need to name Ctrl-\ too. Tests should check three things. A Ctrl-\ sent during a SHELL child goes to the child and the emulator keeps running. The SIGQUIT disposition is the same after SHELL as before. A SIGQUIT raised inside an InterruptHeld scope is only delivered after the scope ends.